When tabwarden runs unattended (automatico=1), it always exits with code 0 once the maintenance window closes. This happens even if tables failed, the run was interrupted, or maintenance never started. Scripts and schedulers need distinct exit codes so they can tell success from partial failure and from a run that never began.

Right now Programa holds janela_principal_ as a std::function<void()>. Executa calls it if it is set and then always calls util_.Encerra(0, ""). However the maintenance window ends, the process reports success. The window knows whether every table was handled cleanly, whether some failed or the run was cut short, and whether maintenance never started. That knowledge is lost because the callback returns nothing.

The simplest fix is to make the callback return int and pass that value straight to Encerra, using 0 when there is no window. I prefer this to having the window call Encerra itself, because Executa stays the single exit point and Encerra is called only once. The declaration, the constructor and its comments change together. Whoever builds the callback probably needs updating too, and that still needs a look. The help text should document the new codes: 3 for failed tables or an interruption, 4 for maintenance not started. A test should pin that Executa forwards the callback's return value, and that it exits with 0 when janela_principal_ is empty.